The selector's lamp test assumes a repaint lands the moment feedback arrives. Selectors (and knobs) are meant to gather their redraws on a short repaint timer, so each feedback tick does not trigger its own repaint. The test must still prove that a lamp change repaints only the frame it tints.

Today the selector test installs a RepaintRecorder as the component's cached image. It reads the recorder's area straight after clearFeedback or updateFeedback, because the selector calls repaintLamp and repaint directly. Once OPEParamSelector becomes a juce::Timer, its repaints wait for a 30 ms interval. They gather in an OPEPendingRepaint and are flushed in timerCallback. Until then the recorder would see nothing, so the test would report every lamp change as no repaint. I don't want the test to sleep or pump a message loop. Instead, the recorder takes the component's Timer as a second argument, and fireTimer calls timerCallback only when the timer is running. That matches what the interval would do, and a step that asks for no repaint leaves the timer stopped, so firing it does nothing.

The selector passes itself for both arguments. Setting the text and making the selector visible may already mark a repaint. So I fire the timer once before the loop to flush that, then fire it again after each feedback update and before checking the area. The test should still pin down that a changing lamp repaints only its frame and that an unchanged lamp repaints nothing. The knob test needs the same constructor and fireTimer call.